The live-folder burst check reports "NOT all" and exits with failure even when every arriving file has been moved and picked up. Both samples are generated with overlapping contact names, and a staged file whose name matches an already listed contact replaces that contact rather than adding a row, so the list never grows by the full burst size. The check should pass whenever every staged name is listed and the watcher has gone idle. When it fails, it should print enough detail to tell what went wrong, and its output should not be lost or delayed by buffering.

Today the program writes `listed` contacts into the data folder and `arriving` contacts into a Staging folder beside it. It moves them in with a separate process and then spins until `model->totalCount() == before + arriving`. That equality assumes every staged file is new. Yet `SampleContacts::write` is called for both folders, with seeds 1 and 7, and the generated names can collide. A colliding file overwrites the listed contact of that name, so the total stays short and the wait times out even though the folder is correct. The count is the wrong measure.

What the test actually cares about is that each staged name ends up listed. So I will take the names from `burst.fileNames` and require `model->rowOf(name) >= 0` for all of them. I will also require `!live->busy()`, so a half-finished rescan cannot pass by luck. A cheap `totalCount() >= before + arriving / 2` guard goes first, so the scan over every name does not run on each spin while the list is still filling. The half is a loose lower bound that collisions should not breach, not a precise expectation. Checking every name for each of thousands of files is slower per spin, so I will give this wait an explicit 30'000 limit rather than rely on `spinUntil`'s default.

On failure I want numbers: the listed total, the file count in the data folder (hidden files included), and how many staged names are missing. These tell apart a watcher that missed files from a move that never landed. Output goes through printf while the program may exit early or be killed, so I will make stdout unbuffered at startup. I will also give the staging path a trailing slash. The mover or the sample writer probably joins paths by concatenation, and that still needs a look to confirm.